When the machine reaches the web only through the proxy named in the environment (http_proxy), the update download uses that proxy, but error reports from the web logger do not reliably take the same route. On such networks the reports are lost. Reports should go through the environment's proxy exactly as the update does, so that failures on proxied machines still reach us.

The update path already follows the environment's proxy. The transfer code says the proxy is decided together with the request and passed to libcurl explicitly. An empty proxy value keeps libcurl from picking one up on its own, and an empty no_proxy exception list keeps a proxied request from being sent straight to the host. The reporting path probably decides its route differently, so with only http_proxy available a report either goes direct and fails or is dropped. I want reports to share the same proxy decision as the download rather than add a second, separate rule. That second rule could drift from the first, for example by reading no_proxy one way in one place and another way elsewhere.

The test stands up a second OperatorServer as the proxy and sets http_proxy to its origin. It clears both no_proxy and NO_PROXY, because a loopback test server might otherwise be exempted. It does all this through TempHome so the variables are restored afterwards. It then logs a message and requires the proxy to record an absolute-form GET for the report URL carrying the escaped message. It also requires that the report server itself sees no report lines, so nothing reached it directly.